The library's factory hands out nothing: whatever interface name a caller asks for, it returns success with a null object. So no host can get at the scan engine. Asking for the scan-device interface by its name should give back a working engine object.

Right now KivDllQueryInterface checks ppOut, ignores pszName, sets *ppOut to null and returns KIV_OK. The scan engine, CKivScanDev, now exists, so the factory only has to build one when the caller asks for KIV_IID_SCANDEV. I compare with strcasecmp so callers need not match the case exactly. I guard pszName against null before the compare. Any other name keeps today's behaviour: a null object and KIV_OK.

The default constructor reads the scanner set and collects makers for whichever of the FAT, NTFS and RAW scanners it names; the scanners themselves are made later, in Init. It can probably throw, either from allocation or from that setup. An exception must not escape a C-style export, so I catch std::exception, log it with KivLogA, and leave *ppOut null. I still return KIV_OK there, the same answer an unknown name gets. A test should check three things: a mixed-case KIV_IID_SCANDEV gives a non-null object, a null name gives null, and an unknown name gives null.